When the logger simulator is paced to a slow line rate and replies are held, releasing them sends the queued reply in one burst. The time spent held is counted as if bytes had been owed. Released replies should instead go out at the configured pace, starting from the moment of release. That way tests of slow-line behaviour stay realistic.

Pacing is tracked by m_lineStart and m_lineSent. sendDue probably compares elapsed time since m_lineStart against bytes already sent. While replies are held nothing is written, but the clock keeps running. On release, the whole held interval looks like budget, so every due byte is written at once. The same problem applies to setPace: changing the rate mid-stream reinterprets the old elapsed time at the new rate. My fix is a helper, called with m_mutex held, that resets m_lineStart to now and m_lineSent to zero. I call it in setPace and on release in holdReplies. I do not call it when a hold begins, since nothing is owed then.

There is an edge case with the front of the queue. If that reply has sent no bytes yet, I raise its notBefore to at least now, so a stale timestamp can't let it go early. I leave a reply that is partly sent alone. The header needs the declaration. A test should hold a paced ROM reply for a while, release it, and check that it does not all arrive at once but does arrive in full.